When built with ThreadSanitizer (VELTRO_TSAN), the messaging library itself defines the process-wide suppressions hook. A program linking the library cannot then supply its own suppressions without a clash. The posted-event suppression should belong to the test program instead, while the tests stay clean.

Today, under VELTRO_TSAN, this file defines the extern "C" __tsan_default_suppressions and returns "race:PostedMessageEvent::Make". TSan reads that hook once for the whole process, and only one definition can exist. So any binary that links this code under TSan is stuck with our suppression list and cannot define its own hook. The reason for the suppression still holds. Qt's posted-event mutex is not instrumented, so creating an event in PostMessage looks unordered against reads on the GUI thread. That is a choice for whoever owns main, not for a library source file. I am removing the hook here and keeping the noinline PostedMessageEvent::Make as the single creation point, so that a suppression can still name it. I am also rewording its comment to point at the tests' Qt main.

The hook itself has to move into the tests' Qt main under the same VELTRO_TSAN guard. It keeps the same pattern, and the rationale comment about the posted-event hand-off goes with it. I also need to check that no other file in the project defines the hook, so no duplicates remain. A TSan test run should still pass the PostMessage and relay tests, including the case with an application-wide event filter, without reports. It should also show that a test binary's own hook links without conflict.